Formatting in this file has drifted from the layout the rest of the codebase is being brought to. A constructor's initializer list is split across lines when it would fit on one, and a function body is crammed onto its signature line. The file should match the shared style so reformatting stops producing noisy diffs.

Right now TPublicRes's constructor breaks its initializer list, AppTitle and ProgramDir, onto a second line even though the whole signature fits within the line width. TPublicRes::Path puts its single return statement on the same line as its signature, so the line runs long. Neither affects behaviour. They only disagree with how the formatter is now being applied across the project, which also unfolds long one-liners elsewhere and regroups includes. The likely cause is that these spots predate the current formatter settings.

I'll join the constructor's initializer list onto one line and expand Path into a normal braced body. The logic stays exactly as it is: ProgramDir plus PlatformFileName of the relative path. Short inline functions like LoadGifts are left alone because the formatter is expected to keep them on one line, so I shouldn't hand-edit beyond what it produces. No test is needed beyond the build still compiling and the formatter reporting this file as clean.